Two benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. The two copies should become one shared reader, so that a fix or behaviour change is made once and both benchmarks agree.

Both programs define a local status_bytes that opens /proc/self/status and walks it line by line. It matches a line that starts with the field name followed directly by a colon, parses the number after the colon with stoull, and multiplies it by 1024. The copies differ only in what happens when the field is missing. This file returns 0. The other file calls die with a message naming the field. I want a single tavo_bench::status_bytes in a shared process_status.h one directory up. It returns an optional, so each caller keeps its own policy.

Here I keep the existing wrapper's name and signature and call value_or(0), so nothing else in this file changes. The header still needs writing, and it should keep the exact-colon match so that a field name which is only a prefix of another does not match. A test should pin that behaviour, the multiply by 1024, and an empty result for a missing field.